The analysis page of the PDF report, and the analysis in the program and the command line, take the heating load straight up to 19 °C and show only the bivalence point and the coverage. No heating-limit temperature is applied, and the page does not say which boundary conditions were used. A reader cannot check the figures against the design inputs. The analysis should end the load at a heating-limit temperature, which moves the bivalence point. The report's second page should list its boundary conditions, such as the design outdoor temperature θa and the heating-limit temperature θHG.

At present the report CLI test expects the second page to hold "Auswertung", the loss distribution, the load chart, "Bivalenzpunkt:" with "-7,7 °C", "66,0 %" and the program footer. The load line runs from the design point to 19 °C and never comes down to zero. The related tests show that the analysis now takes a whole design sheet instead of a bare pair of pump points. With a heating limit of 15 °C the load falls to zero there, and for worked example 2 with pump points -7:8 and 2:10 the bivalence point moves to -8,1 °C while the coverage at -14 °C stays 66,0 %.

For this test I only need to follow the new figures and prove that the page states its inputs. The second page must contain "-8,1 °C" and a "Randbedingungen" section with the labels "Normaußentemperatur θa:" and "Heizgrenztemperatur θHG:". I check the labels, not their values, so the test does not tie itself to number formatting that other tests already pin down. The umlauts and Greek letters mean the expected strings have to go through fromUtf8, which the loop already does.